While a row resolves its flex line, the layout asks a text element for its size again with the same room, and each time the text is shaped and wrapped from scratch. Repeated questions should reuse earlier answers, but a shrinking text must still be sized correctly for each different room.

Today the measure closure in TextElement::request_layout works the size out anew on every call. It shapes each paragraph, wraps it when it exceeds the limit (known_w, otherwise avail_w), and counts lines. The layout repeats identical queries while it settles a line, so this work is wasted. I will move the body into a const measure_text member and let the closure keep its last four answers in a small ring, keyed on known_w, known_h and avail_w together. Keying on avail_w as well as known_w matters. A text in a row is asked for its width in all the room and then for its narrowest, and reusing one of those answers for the other would size it wrongly.

The test should pin this case down. A 60 px row holds "aaa bbb ccc" at size 10 beside a 30 px box. Per the test's own note, the row asks for 42 px, then 18 px, then lets the text shrink to 35 px. The text must end up on three lines: "aaa", "bbb", "ccc".